The simulated Jet provider reports its "Not enough space on disk." and "Cannot update.  Database or object is read-only." errors with no Jet error number beside the HRESULT. Callers therefore have to recognise these refused writes by their English text. That breaks for localised texts. These errors should carry Jet's numbers 3026 and 3027, as the real provider does.

Today `error::Make` takes only the HRESULT and the text, and the `ComError` it builds leaves the provider error at zero. `JetDatabase` raises the full-disk and read-only cases through `Make` with `kUnspecified`, in both `Configure` and `RaiseSqlite`. So `IsRefusedWrite` in the scratch-run code has a fallback that compares descriptions, and the German connection wrapper matches on English descriptions too. I'll give `Make` an optional `jetNumber` that defaults to 0 and is passed to the `ComError` constructor, so the other error helpers keep their current form. I'll also add `DiskFull()` and `ReadOnly()` helpers that supply the `ado::jeterr` numbers, so each raise site no longer has to spell out the text and number itself.

Once the simulator reports the numbers, `IsRefusedWrite` can test `ProviderError()` alone, and the German wrapper can key on the number rather than the text. The test helper `ExpectEveryWriteRefused` should then check `ProviderError()` for every write statement (insert, update, delete, create, drop), on both a read-only file and a full disk.